Under heavy log traffic the log view is costly to repaint. Every frame lays out and shapes again every visible paragraph, even when most of those lines were already on screen in the previous frame. Also, the main loop's idle pause has no way to learn when the view's next frame is due. I want repaint cost to scale with the new lines only, and the loop able to wake for the frame.

Right now paintEvent builds a fresh QTextLayout for each visible paragraph on every frame and runs wrapper_.layOut on it. With a tailing log, almost everything visible is unchanged from the last frame, so most of the shaping is repeated work. My plan is to keep last frame's layouts keyed by paragraph text. A paint takes a matching layout out of that cache, or makes a new one with setCacheEnabled(true) so the shaped glyphs survive for drawing. Whatever the frame used becomes the new cache, so nothing grows without bound. The match is on text, not on paragraph index, because trimming from the front renumbers paragraphs. Identical lines can still each find a separate entry, because a match moves that entry out of the cache. A layout depends on the font, the width and the wrapping, so the cache has to be cleared in applyFont, applyWidth and setWordWrap.

Separately, I'm adding msUntilFrame. It returns -1 when frameTimer_ is inactive, otherwise the remaining time clamped to at least 0. The main loop can then cap its pause with it. A test should check that the value is -1 after a flush, at most one frame away once lines have been appended, and -1 again after flushing.